Hovering a text label shows no tooltip, even when the label has tooltip text set. Only buttons get hover tips today, so labels in the GUI cannot explain what they stand for. Labels with a tooltip should show it on hover. The manager's shared tooltip must also stay up when other code, such as a voice panel, is showing its own tip through it.

Right now `CGUIManager::OnMouse` casts the hit element to `CButton` and passes that button's tooltip to `m_tooltip->Track`, or an empty string otherwise. Text labels probably never come back from `ElementAt` as a hit, since they don't take input, so their tips can't appear. Worse, `Track` runs on every mouse event. Once panels also drive the shared tooltip, the manager would keep resetting it with a null target whenever the pointer is over none of its own elements. I'll read the tooltip through `CGUI::GetTooltip` for any hit. When nothing is hit and the event isn't already handled, I'll look up a label with a new `LabelAt`. It scans `m_elements` for visible `GUIText` elements that have a non-empty tooltip and contain the point, using the absolute position and a half-open width and height box.

To avoid clobbering, I'll call `Track` only when the pointer is over an element or a tipped label, or when the current target is one of this manager's own elements, so one of our tips still gets cleared. I'll check that with `IsOwnElement`. Tests should pin down the following: a labelled tip appears on hover, a label without a tip or a hidden one shows nothing, a handled event skips the label lookup, and a tip owned by another element survives moving over empty space.